The picture commands (polygon, tree, error) and the report command can sit silently for a long time while the study computes exact periods and evaluates the chain at high precision. A user at a terminal cannot tell whether the tool is working or stuck. When stderr is a terminal, these commands should show how far along they are, the same way `check` does, and clear the display before the SVG or page is written.

Today PictureCommand builds a ChainStudy with evaluate set for every kind except the tree, and ReportCommand always evaluates. Neither passes any progress sink, so exact periods and the MPFR chain run with nothing on screen. ChainStudy's constructor now takes an optional Progress pointer and plans stages from it when Progress::Shown() is true. So in these commands I only need to create a Progress gated on Progress::ErrorIsTerminal() and pass its address in. When stderr is not a terminal, nothing changes.

The key point is where to call progress.Done(). It has to come after the heavy work and before Deliver writes anything, so the progress line is cleared before stdout or the file is written. For the report, ReportPage runs inside the Deliver call today. I pull it out into a local string and call Done after it. For pictures, I call Done after the switch. The tree kind still passes a Progress but skips evaluation, so nothing is planned and Done should do nothing, though I'd confirm that. A test should check that non-terminal runs give byte-identical output.